In real simulation, a program run ends as soon as it reaches its HALT. The timer stops and the window leaves its running state, as if Stop had been pressed. It should instead rest on the HALT, with the run still active, until the user presses Stop. Virtual simulation should keep stopping at the HALT.

Today the simulator test expects real simulation to treat the halt like Stop. Once the counter rests on the halt, the run timer is no longer active, busy() is false, and Step/Go are enabled again. The intended behaviour is different. Real simulation should not execute the halt. It should stay on it with the run timer ticking and the chip idle, and only Stop or Abort should end the run. That means the run has to stay alive at the halt instead of being torn down.

The simulator test needs to pin down several things. When the run reaches the halt, restingOnHalt() is true, runTimerActive() and busy() are both still true, and pc is 4. A further runTimerTick(true) must leave pc unchanged and keep the timer active. After stopButton(), the timer is inactive, busy() is false and stepGoEnabled() is true again. The window code also needs attention: it must keep Go and Assemble disabled while resting and explain the rest in the status bar. Other tests that waited for the run to finish on its own probably need to wait for restingOnHalt() instead and then press Stop.